When the timetable diagnosis says a school's timetable is impossible, it never names the lessons the user placed by hand in the manual table. Those lessons are fixed in the model as marks, so the diagnosis cannot consider moving them. If a manual lesson is what blocks the timetable, the report blames other rules or gives no useful hint. Each hand-placed lesson should be a candidate cause of its own. The report should name the course, section, teacher, day and period, and suggest moving or cancelling that lesson.

Today the diagnosis builds a CompletionEncoding whose condition groups are keyed by kind, teacher, day, course row and assignment. The manual table's lessons are already marks in the model, outside anything the solver can switch off. That is why the failed-assumption core can never contain them. To blame one, I have to take it out of the model and put it back as a lesson with its own variable at its slot, guarded by a group literal. I add a ManualLesson kind, a `slot` field on ConditionGroup, and a `keepManual` setter called before `build()`. With `diagnose`, `addLessons` then creates one lesson per placement, implied by its group. It bypasses the rules, since the user's word stands.

A single group per assignment or per teacher is not enough. Two manual lessons of the same assignment must be separable, so the slot becomes part of the key. Both `m_groupIndex` and `groupLiteral` need a sixth component, with slot defaulting to 0 for the existing kinds. The group matching in DiagnosisSolver must compare `slot` too, or two manual groups would be confused. A lifted lesson is counted again in its assignment's need, so leaving its group out lets that lesson go anywhere the assignment's lessons may. The lifting happens on a copy, so `diagnoseTimetable` can take a const model.

A test should pin down a small case where a manual lesson collides with a course condition. The core should then contain that ManualLesson group with the right slot, and the text should name its day and period. A second case should have two manual lessons of one assignment, and only the offending one should be reported.